Halting the animation with Ctrl-H should not drop a periodic event that was already armed: that event should still arrive at its next tick, so the screen gets its last redraw instead of being left half-updated. The program tests need to match this. The quit farewell test should also check the scene at a point that reliably tells the erased surface apart from the redrawn scene.

In KeysAndClicksRedrawWhileAnimationIsHalted, the test presses Ctrl-H at 200 and calls paint_over at 300. It then expects designer_screen_shown() to stay false at 900 until a key or click forces a redraw. Once the armed periodic event is allowed to fire after the halt, it will probably land after 300 and redraw the designer screen over the paint. That would make while_halted come out true for the wrong reason. So I move paint_over to 350, after that last tick, and add a comment saying the pre-halt event still comes. The test should then pin down that nothing further redraws until the key at 1000 and the click after it. I shift the test timing rather than cancel the timer in the halt path, because delivering the pending event is the behaviour we want.

In QuitButtonShowsTheFarewellThenEnds, first_view and later_view sample colour_at(0, -200) together with two corner points. The scene probably no longer has distinct ink at (0, -200), so that point may not separate the erased surface from the drawn scene. I sample (-76, -190) in both views instead. I leave the corner points and the credit-line counts in the -300..300 by -100..100 box as they are.